The settings window has no place for KSeF settings. Switching the printouts' verification QR codes to the test system, and choosing the offline (KOD II) certificate file with its password, can only be done by editing the configuration file by hand. Users need a KSeF tab in the settings window for these. It should let them turn the test host on or off, pick the certificate file (PEM or PKCS#12) through a file dialog rather than typing a path, enter the password, and clear both. Each change is saved to the per-folder configuration file, never to the database.

At the moment the settings window builds two tabs in PageControl1, "Dane firmy" and "Jednostki miary i wartości stałe". FormShow opens the grids, returns to the first tab and recomputes the example. None of that touches the configuration file. The printout QR host and the offline certificate are read elsewhere through keys that probably live on KsefWyslane (kKluczHostaQr, kHostQr, kHostQrTestowy) and on KsefCertyfikat (kKluczPliku, kKluczHasla). So the values exist, but the user cannot reach them from the window. I add a third tab, "KSeF", built by its own utworzKsef(), following the same pattern as utworzJednostkiIStawki().

These settings belong to the data folder, not to the company's database. The window therefore needs the Konfiguracja object. I don't want to change the constructor, since every caller would have to follow. I use a setter, ustawKonfiguracje, that the composition root calls, and store the result in m_konfiguracja. That pointer can be null, for example in tests or in any place that never calls the setter. Every write therefore goes through one small zapisz lambda that does nothing when it is null, and wczytajKsef returns early for the same reason. I still need to check where the window is created, so that the setter is actually called there.

For the controls, a checkbox switches between the test host and the production host. It writes kHostQrTestowy or kHostQr rather than clearing the key, so turning it off records production explicitly. The certificate path goes in a read-only line edit. It is filled only by "Wybierz…", which goes through m_dialogs.openFile with a filter for *.pem, *.crt, *.p12 and *.pfx, so a typed typo can never be saved. A cancelled dialog returns an empty string, and I leave the stored path untouched in that case. "Usuń" clears both the path and the password, because a password without a certificate means nothing. The password field uses Password echo and saves on editingFinished, not on every keystroke, so the file is not rewritten per character. Both buttons are wrapped in guarded() like the window's other handlers, so an I/O error is shown rather than escaping.

Loading happens in wczytajKsef, called at the end of FormShow, so the tab reflects the file each time the window opens. Setting the checkbox state would fire toggled and write the host straight back. That is harmless but wrong when the key is absent, because it would turn "unset" into an explicit production value. A QSignalBlocker on KsefTestowy prevents that. The line edits don't need blocking: setText does not emit editingFinished, and the path field has no text-change handler.

The tab also carries a wrapped note saying that the file stays where it is and that its path and password are kept in konfiguracja.dat in the data folder. Users should know the certificate is not copied into the database or a backup. The header needs forward declarations for Konfiguracja and QPushButton and the new public widget pointers. The .cpp adds includes for QPushButton, QSignalBlocker and the three KSeF headers.

A test should check the following. With a configuration attached, toggling KsefTestowy writes the test host and then the production host. Choosing a file through a stubbed Dialogs stores its path, while a cancelled choice stores nothing. Usuń empties both keys. Showing the window with the test host already stored checks the box without writing anything. With no configuration attached, the tab works without crashing.